When a scraping or screenshot-rendering run is killed, the private temporary folder it made for Chrome (its TMPDIR, holding a profile and sockets) is never removed, because only the owning object's destructor removes it. Over time these orphaned folders pile up in the base directory and in the fallback location. The next time such a folder is made, any folder in that place whose run has gone should be cleared away. Folders still in use by a live process, or still being set up, must not be touched. Nothing that was not made this way should be touched either.

Today the temp-dir class holds only a path. It makes `<base>/<prefix>XXXXXX`, or one in the fallback when the socket room does not fit, and removes it when the object goes away. A killed process never runs that removal, so the folder stays. From outside, nothing tells a folder in use from one left behind. A pid file alone would not be enough, because pids get reused. So I give each folder an owner file that the owning process keeps locked with flock for as long as the object lives. The kernel drops that lock when the process dies, however it dies, and that is the signal I want. The class gains an `owner_fd_`. The move constructor takes it over with std::exchange, which is why `<utility>` is now included, and the private constructor takes the fd along with the path.

One race needs care. Between mkdtemp and taking the lock, the folder exists, but its owner file is missing or unlocked. So the owner locks the file first and only then writes its pid into it. A sweep treats a folder as abandoned only when the lock can be taken and the file has content. An empty owner file means the folder is still being made. If creation fails partway, the half-made folder is removed right away.

The sweep goes into a free function that create calls on both base and fallback before making its own folder. It has to match only names that are one of the known prefixes plus exactly six characters. It has to refuse links, owner files that are not regular, and folders of another uid. So it opens with O_NOFOLLOW and checks fstat. It keeps the lock held while it removes the folder, so two sweeps do not fight over the same one. I make the prefixes and the owner-file name shared constants so the creating side and the sweeping side cannot drift apart.

Tests should fork real owners. A killed owner's folder is removed by the next create. A folder whose owner is still alive, even one that will exit normally without tidying, stays while that owner runs. Decoys with other names, symlinks, or no owner file survive the sweep.